A save replaces a file by renaming a fresh copy over it, so the file's own write protection is bypassed: a user who may not write a file can still overwrite it by saving. When root saves over a user's file, the file also ends up root's. Saves should refuse what opening for writing would refuse, and should keep the file's owner and group.

Today `takeAttributes` stats the model and copies only its permission bits (`st_mode & 07777`) onto the temporary file, or applies `newFileMode()` when the model is missing. The owner and group are never copied, so the renamed result belongs to whoever saved it. The rename needs only the folder's permission, so a read-only file gets replaced without complaint. I will copy the owner and group with `fchown` before `fchmod`, because a change of owner clears the set-user-ID and set-group-ID bits. Only root may give a file away, so if the full `fchown` fails I retry with the group alone, which any user may set to a group they belong to. If that also fails I ignore it and keep the mode.

For refusals, I add `checkWritable`, which really opens the path for writing and closes it again. I prefer this to a permission check like `access`, because the open gives the same reason an editor's open would: a denied permission, a read-only file system, or a file in use. `O_NONBLOCK` keeps a special file from stalling the save. `AtomicFile` calls it before creating the temporary, and only when `symlink_status` reports a regular file. Tests should cover two things. Run as root over a file owned by an unprivileged user, a save keeps that owner and group and the mode. Run as that unprivileged user against 0444 files, a save fails with "Permission denied" and leaves both folders unchanged.